The phrase_from_syllables tool currently does nothing. Given an input and an output name, it returns success without reading the input or writing anything. It should read a text listing in which each line gives a phrase followed by the syllable of each of its characters, and compile every valid line into a record in a binary phrase file. Any line it cannot compile should be echoed so the user can fix it. If either file cannot be opened, it should report that and fail. Without this, phrase files cannot be built from syllable listings.

Right now compile_from_syllables casts both names to void and returns 0, so the tool is a stub. The building blocks are probably already in the project: the split_fields helper, find_syllable_index from the syllable table, write_phrase_record, the Stream open/read/close calls, echo_line and close_conversion. They still need a look to confirm their exact contracts. The job is to wire them into a line-by-line loop.

For each line I split it into at most 12 fields of 18 bytes each, which allows 17 bytes plus the NUL. If split_fields reports overflow, I reject the line outright rather than truncating. A line that overflows needs more than 8 syllables, a phrase longer than 8 characters, or a syllable longer than any in the table, so truncating would only produce a wrong record. The character count is the phrase length divided by two, since each character is two bytes. It has to equal the number of remaining fields, be nonzero, and not exceed MAX_PHRASE_CHARS. Each syllable must resolve to a nonzero index. The index must also be no larger than MAX_STORED_INDEX, because a record stores only 9 bits and a larger index would silently turn into a different syllable. Every rejection is a false return, and the caller echoes the line.

The driver opens the input as text and the output as binary. It prints "<name> cant open." to stderr and returns 1 on failure, closing the input if only the output fails. It loops while the stream is neither at eof nor in error, skips reads that return 0, and strips one trailing newline. At the end it hands both streams to close_conversion. The buffers are static because the field array and the 1000-byte line are large for the stack.

Tests should cover these cases:
- A valid multi-character line produces exactly one record.
- A line whose syllable count does not match the phrase length is echoed.
- An unknown syllable is echoed.
- An index above MAX_STORED_INDEX is echoed.
- An empty line is echoed.
- An overlong field or too many fields is echoed, not truncated.
- An unopenable input or output returns 1 with the message.
- A final line with no trailing newline is still processed.